The non-blocking socket receive on the Linux stack always consumes whatever it reads. The TLS layer needs to inspect bytes waiting on a socket while leaving them there for the next reader. The Linux stack should offer that look-ahead, and existing callers should keep the consuming behaviour they have today.

Today TIdStackLinux::ReceiveNow takes a socket, a buffer and a length. It returns the count read, 0 when the peer has closed, or -1 when nothing is waiting, and it raises on failure. Every call removes the bytes from the socket. The base TIdStack declaration is gaining a trailing bool APeek. Because the Linux method is marked override, its signature has to match or it stops compiling. I repeat the default of false here as well. Default arguments on virtual functions bind to the static type, so a call through either the base or the Linux type must see the same default.

Inside the method, a peek probably just adds MSG_PEEK to the recv flags, and the return meanings stay as they are. In particular, 0 must still mean the peer closed and -1 must still mean nothing is there yet. Any other platform overrides of ReceiveNow need the same signature change, and that still needs a look. A test should check three things: a peek followed by a normal read returns the same bytes, a peek with no data returns -1, and a peek after the peer closes returns 0.